"kestrovecfg check" only writes its findings as "ok", "warn" or "fail" lines for people to read. Scripts and monitoring tools need to read the answer, so check should also accept a /json option and print the whole result as a single JSON object on standard output. That JSON has to come out as UTF-8, and it has to read correctly whether stdout goes to a pipe, to a file or to a console. An account name or message text outside plain ASCII must not come out garbled.

Today every piece of text goes out through Write. It takes the standard handle. When that handle is a console, it hands the text to WriteToConsole, which always converts from CP_ACP to wide characters and writes those. Otherwise WriteAll writes the bytes untouched. That is fine for the ANSI messages WriteOut and WriteErr carry. JSON text, though, is UTF-8. Sent through the same path to a pipe or file, the bytes arrive as UTF-8, which is what a program expects. Sent to a console, the ANSI conversion would turn every non-ASCII character, such as an accented user name, into the wrong characters.

The smallest fix I can see is to let the caller name the code page. WriteToConsole gets a UINT nCodePage and passes it to both of its MultiByteToWideChar calls, the sizing call and the converting one. Write gets the same parameter, defaulting to CP_ACP, so WriteOut and WriteErr keep their behaviour without edits. A new WriteOutUtf8 calls Write on STD_OUTPUT_HANDLE with CP_UTF8, and Console.h declares it for the check command's /json path. I prefer this to a separate UTF-8 writer because the console test, the empty-string early return and the s_bOutputFailed bookkeeping stay in one place. The non-console branch ignores the code page on purpose: redirected output should be the raw UTF-8 bytes.

One edge case matters. With CP_UTF8 and flags of 0, an invalid sequence is replaced rather than rejected, so cchWide is still positive. If conversion does fail, cchWide <= 0, Write records an output failure. A test should check three things. First, a non-ASCII JSON string redirected to a file comes out byte-for-byte as UTF-8. Second, the same string on a console shows the right characters. Third, ordinary WriteOut and WriteErr text is unchanged on both.